Pressing New in the item manager quietly rewrites the whole catalogue on every press, for any clerk. It fills blank or zero UANs, nulls in price, cost and description, and deletes the item with barcode 0. Double-clicking the percentages box runs an even wider silent clean-up across ChangeRate, PoDetail, PurchaseDetail and item packing. Nobody is told what changes, and nobody can say no. These repairs should run only for an administrator, and only after a question that says how many rows will change. Yes must change exactly those rows, and a failure must be reported.

Today `btnNew_Click` runs five catalogue statements before it fills the combos, whoever is logged in. They set `uan` to '-' where it is '0', '' or ' ', zero null prices and costs, delete the item whose barcode is 0, and set null descriptions to '-'. `txtPercents_DblClick` goes further under a busy cursor. It deletes ChangeRate rows whose old and new price, cost and description match and that are not deleted. It zeroes null Unit, Ctn and P on PoDetail and null P on PurchaseDetail, sets Packing to '1' where it is '0' or empty, and bumps zero Cost and AcceptQty in PurchaseDetail to 0.001. None of it asks, counts or reports. New is the everyday key of every clerk, so any clerk is deleting and rewriting shop-wide rows without knowing it.

I could drop the repairs from New and leave them to a separate menu entry. But the comment on New says the day closing, the reports and the counters rely on them, so I keep them on New and gate them there. Gating is not enough by itself. The question has to say how many items change, and Yes has to change exactly those items, so the counting and the changing must use the same predicates. For that reason I put both into a rules module, `rules/CatalogueRepairs.h`: a refusal check on `Session().UserAdmin`, a plan that counts and describes, and the repair itself. The same goes for the tidy-up. The form then only asks questions, and the logic can be tested without it.

For New, a non-administrator gets no message at all, because New should not nag clerks. `RepairCatalogueOnNew` returns when `CatalogueRepairRefusal` is not empty or when the plan counts zero items. Otherwise it asks through `AskDestructive`, which should default to No, naming the count and the plan text. It repairs only on Yes. A failure is shown with `core::DescribeError` and does not stop New. The busy cursor covers only the repair, never the question. This call replaces the five statements at the same place in New, and the combos still fill afterwards.

The tidy-up is an explicit gesture, so a refusal there does deserve a message. A non-administrator sees the refusal text from `LineTidyUpRefusal`. An administrator sees the plan computed under a busy cursor. If `plan.Lines()` is zero, he is told the tidy-up finds nothing to change, and otherwise he is asked "The tidy-up changes N row(s) across the shop" with the text. `TidyUpLines` runs only on Yes, and errors are reported as "Nothing was tidied up".

One edge case needs care. The ChangeRate delete and the 0.001 bumps must count the same rows they touch, including rows whose descriptions are non-ASCII, such as Urdu text. A null compared with '=' never matches, so the plan must not count a row the statement would skip. The deleted barcode-0 item counts as one item among the repaired.

The existing tests now need `session.UserAdmin = 1`. The New test should pin that two Presses of New raise exactly one prompt, starting "New repairs 5 item(s) of the catalogue", and that the second New finds nothing left and asks nothing. A new test should fill a shop with a mix of damaged rows and check several things. A clerk changes nothing and, on the tidy-up, sees a refusal. An administrator who answers No changes nothing. An administrator who answers Yes changes exactly the counted rows and leaves untouched ones, such as a ChangeRate row with a real price change or a PurchaseDetail line with a non-zero cost, as they were.